Device config files for the simulator cannot say what hardware a simulated camera reports or where it is installed. Any "hardware" or "location" key is refused as unknown, so a lab file cannot give each camera a model name or a place like "Gate 2/Pole 1". The simulator now answers as ONVIF cameras and needs both values per device. A device that leaves them out should get a sensible generated default, and bad values should be refused with a clear, per-device error.

Today readDevice in the config loader rejects every key outside its fixed list, and the list ends at onSet and restartMs. SimDevice::generated fills in defaults for every other field but has nothing for hardware or location. I add "hardware" and "location" to the accepted keys and read each as text with TextRule::Any. A camera may plausibly report an empty hardware string, so I don't require NonEmpty. I want type checking and control-character rejection to come from the same r.text path as the other strings, not from a separate check. Generated devices get "SimCam-2100" and "Lab", so a key that is left out keeps the generated value, like every other field.

The loader tests should pin down both the errors and the defaults. A number given for hardware should fail with "devices[0].hardware: expected a string". A location containing a tab should fail with a message about control characters, which is probably the text TextRule::Any already gives, but I still need to check that. In the missing-keys test, the first device leaves the keys out and should keep "SimCam-2100". The second sets hardware to "" and location to "Gate 2/Pole 1", and that shows an explicit empty string is kept and a slash passes through unchanged.